Several source files have drifted from the project's formatting style. Examples are hand-aligned stage tables, one-line switch cases, a long call wrapped oddly and an over-long `if` line. I want them to match what the formatter produces, so that real changes stay readable in review and formatting checks pass. Behaviour must stay exactly as it is.

In the test helper `expect_in_order`, the `stages` array pairs two stage names per line with hand-padded spacing. The formatter would not produce that layout. The same kind of drift shows up elsewhere: in `keep_in_order` the alignment doesn't match the formatter's column layout, the `WriteOut` switch statements keep `case` bodies on one line, `build_result` is wrapped oddly in `finish`, and a long `if` sits in the `Runner` constructor. I'm laying each of these out the way the formatter would: one stage per line in the test, and each case body and `break` on its own lines.

This is whitespace and line breaks only. Stage order stays queued, resolved, connected, tls_done, request_sent, first_byte, head, done, which matters because `expect_in_order` checks each stage against the one before it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what show the work is right.